A directory listing always includes entries reached through symbolic links, alongside its regular files and directories. Callers that must not step outside a tree need a listing option that returns only the directory's own regular files and directories. That option should survive re-pointing the listing at another path.

Today FWDirectory lists regular files, directories and linked files, and drops special files. SetKindsOnly already skips the status call for plain entries, but it still examines links and reports a linked file as a file. A walk that must stay inside its root, such as the archive side, where nothing may be made or written behind a link, gets link entries it has no way to refuse. I am adding a followLinks_ member that defaults to true, so existing callers keep their behaviour, and a setter whose comment says that links to files are left out too and that the setting is kept across SetPath, as kindsOnly_ is. Leaving this filter to every caller would mean checking each entry's kind again. The listing already examines links, so the skip belongs there.

The test needs to cover both values of kindsOnly. In each case, listing "d" without following links should give exactly ".,..,A.TXT,a.txt,odd\name:*?,sub" with GetError() at 0. The links in the fixture are then simply absent, not reported as errors. A second listing after SetPath on "d/", with its trailing slash, should return the same names, which shows the setting persists.